During a bench run, the only way to see what a phone on a port is doing is through the console text. The run has no structured way to report each port's phone, the step it is at (firmware upload, planning, export, read-back, restart), how far that step has got, and how each phone ended. A status page and result hooks need this. It has to come from every port's thread as the work goes on, so an operator can watch many ports at once and tools can react to each finished phone.

Today a phone visit reports its progress through the port's `step` callback, which passes a free-text string to the console and the session. Nothing structured leaves the visit. Worse, the export is one step from the visit's point of view, even though the guarded export first imports to plan, then uploads, then imports again to read back. Those phases are only visible in the link states that flow through `OnLinkStateChanged`. So I'm giving `VisitPort` an optional observer pointer taken from the bench setup, and adding a `Show(step, progress)` on the visit that remembers the step last shown. The firmware start shows "firmware" at 0 and the export start shows "plan" with unknown progress.

To split the export, I watch the link states before forwarding them to the inner work. An export request or an export send means the upload began: I set a flag and show "export". An import request or an import receive after that flag is set means read-back. An import before the upload stays "plan". I only act while a guarded export exists, and I don't re-show a step that is already current, so repeated states don't flood the observer. Transfer percentages come from the UI's progress listener and go to `ShowProgress`, which reuses the current step name and does nothing before any step has been shown.

The port side also needs to report "restart" after firmware is sent, the port's name when it is added, and a result per phone that includes the settings involved. The observer is called from every port's thread, so it must be thread-safe. Tests should pin down the plan → export → read-back order from a scripted sequence of link states, and that with no observer nothing is called.